Path lookups and small file helpers are spread over several namespaces today: paths, loadfile, and the saferun/saferun::errors pair. That is why a single call site can reach into three places to find a root, read a file and split its lines. The wanted outcome is that host paths and file loading live together in one foundation namespace, and that the command-running helpers, including line splitting, live in one run namespace. Every caller, test and fuzz harness should use the new names, and behaviour should not change.

This systemd helper reaches into two namespaces that are going away. It pulls split_lines in with a using-declaration from saferun::errors. It calls paths::systemctl() twice: once in run_capture, to skip spawning when the binary is not executable, and once in kept_key, to prefix the cache key. It calls paths::root() and paths::systemd_unit_dirs() in accepted_unit_dirs, and paths::cgroup_fs() when reading a control group's pids. The run implementation now declares namespace norvik::run and calls split_lines unqualified. The path accessors are moving to foundation, so this file breaks until it follows.

The fix is to rename and nothing more. I point the using-declaration at run::split_lines and swap each paths:: prefix for foundation::. I could add a temporary namespace alias for paths to keep the change smaller. But other callers such as the timezone code, the terminal colour check, the tests and the fuzzer are all being renamed outright. An alias would leave two spellings around and hide call sites that were missed. Any file that still says paths::, loadfile:: or saferun:: should fail to build, so none slip through.

The logic stays exactly as it is: the access(X_OK) early return, the root-prefix stripping on unit dirs, and the "", "/unified", "/systemd" cgroup probing. The existing tests should pass unchanged once they use foundation::set_root_for_testing. The one thing worth checking is that a sandbox root still gets stripped from the unit directories and that the kept-record key still changes when systemctl's path changes.